Cutting a script into batches at GO lines relies on its own line-by-line scanner for comments, strings and quoted names, plus a regular expression for the GO line itself. That scanner duplicates what the batch lexer already knows (nested block comments, N'' strings, bracketed and double-quoted names) and can drift from it. A GO inside a string or comment must never cut the script, and a real GO must always cut it. The cutter should read a script with the same token rules the batch lexer uses, but the way the client tools read a script. It should stay fast on large scripts and leave batch lexing unchanged.

Today `Lexer` holds a `const QString &` to one batch. Its only entry point is `lex()`, which builds a whole `TokenList`. Along the way `advance` counts lines character by character, `readWord` folds each ASCII word of at most 32 letters and looks it up as a keyword, and every closed token is checked by `isTooLong`, which ends the list with error 103. All of that is right for a batch the server will parse. None of it is what a script cutter needs, and that is probably why the splitter grew its own scanner. I would rather have one set of lexical rules and give the lexer a second way of reading.

So I make the text a `QStringView` and keep a `QString m_source` only for the batch constructor, because `lex()` hands that string to its `TokenList`. A second constructor takes a view of the script and a mode. A script can be large, so I don't want a token list for it. I split the loop body of `lex()` out into `next(TokenRecord&)`, which returns one token at a time and reports false at the end or at a fault. It records the closing End token in `m_end` and sets `m_finished` so that later calls return false. `lex()` then just appends tokens from `next()` and finally `m_end`. On a fault the End token sits at the offset and line of the bad token with length zero and no reserved flag, and at a normal end it sits at the stop position. Both cases match what `lex()` produces today.

Script mode departs from batch mode in a few deliberate places. `advance` only bumps the position, because the cutter counts lines itself at line feeds. A `--` comment runs to a line feed only and not to a carriage return, since the tools read the script line by line at `\n`. The too-long check is skipped, because the tools pass names on and the server reports a long one against its own batch. If it ran here, one long name would stop the cut. `readWord` skips the keyword lookup, because the cutter needs only where tokens stand. One consequence is that script tokens carry line 1 throughout, which the header note should state. Because `m_text` is now a view, the unclosed-quote message in `readQuoted` has to convert `mid()` with `toString()` before it goes into a `QString`.

Script mode keeps the default `m_quotedIdentifier` of true, so `"..."` becomes a quoted name. For cutting purposes that does not matter: all the cutter needs is that the token closes at the matching double quote. An unclosed string, name or block comment in a script stops `next()`. The cutter then has to treat everything after that point as one last batch, and I need to check that it does.

The splitter itself has to be rewritten around the lexer. It keeps a `QStringView` of the script and a lexer in script mode. It decides whether a token starting a line is a GO, reads the optional repeat count, and finds the line bounds with its own blank and digit tests. That work is in the splitter, and the lexer should not grow GO knowledge. The regex and `LineState` go away. Callers of `lex()` must see no difference.

Tests should pin several things. For batch lexing, `lex()` output is unchanged, including the End token at an unclosed string and the 103 message for a long name. Through `next()` on a script, a `--` comment containing a lone `\r` continues to the next `\n`, and a name longer than the limit does not stop lexing. After a fault, repeated `next()` calls stay false. GO inside a string, a bracketed name or a nested block comment does not cut the script, while `GO`, `go 3` and GO followed by a trailing comment on their own lines do cut it.